The code wraps short bodies over several lines: one-statement functions and switch cases that only return a value or do one assignment. Other parts of the codebase put such bodies on a single line. This inconsistency makes long switch blocks hard to scan. The wanted outcome is a consistent compact style everywhere, with no change in behaviour.

Right now BaseBitmap::InitFromMemory and BaseBitmap::CopyTo each spread a one-statement body over three lines. The error switch in Take puts each case label on its own line and its return on the next. The same pattern shows up in the brantic ErrorKindName switch, in the Take and Document members, and in the icon-style and shape switches. The cause is probably the formatter configuration, which does not allow short functions or short case labels on one line. So the fix is a style pass across the project, not an edit to this one file.

I join a body or case onto one line only where it is a single statement that fits the line width. Cases with a guard plus a statement, such as kUndoDelete, stay multi-line, and so do wrapped expressions like Shape::Stack. Nothing semantic moves: the mapping from OutOfMemory and Cancelled to their results, and the default to kImageResultWrongType, stays exactly as it is. Existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.